On the desktop, game time drifts away from the wall clock under real input. A steady drag floods the queue with pen moves, and game time lags more and more behind the pointer. A busy loop that polls the tick counter can push virtual time ahead of real time. A sleep ends early as soon as any key or pen event arrives. Input should never hold game time back, reads of the tick counter should never run ahead of the wall clock, and a sleep should last its full time. Headless replays must stay deterministic.

Right now `Machine::Post` appends every message to the queue, so each pen move of a drag waits its turn. `GetMessage` pops queued messages without touching the clock. A game that spends a couple of milliseconds per move therefore falls further behind, and its virtual time barely advances while the drag lasts. `Tick` adds one to `tick_` every `kReadsPerCreep` reads no matter what the wall clock says. A spinning loop can therefore run virtual time past real time. `plat::Sleep` calls the host's `WaitFor`, and on the desktop `WaitFor` returns once `HasMessages` is true. Any input cuts a sleep short.

For the queue, I want a pen move to replace one that is still waiting, rather than pile up behind it. The search goes back from the tail and stops at a pen down or pen up, so strokes are never fused and the press and release positions survive. Keys in between do not stop it, since they do not belong to the stroke. Only messages still in the queue can merge. Once a move has been handed out, the next one queues anew.

For time, the machine cannot read a wall clock itself, because the headless and immediate hosts have none and must stay deterministic. So I give the host three hooks. `SleepUntil` is separate from `WaitFor`, so a sleep keeps pumping the window but does not return on input. `CatchUp` runs before a queued message goes out, and on the desktop it advances to `WallTick()`. `CreepFrom` replaces the blind increment. The machine moves `tick_` only when the returned value is ahead under a signed 32-bit comparison, so it never goes backwards and wraps correctly. I could instead stop `WaitFor` from returning on messages, but `GetMessage` relies on it waking for input while it waits for the next timer. That is why the sleep path gets its own hook. `ImmediateHost` needs a no-op `SleepUntil`. `CatchUp` and `CreepFrom` probably need defaults on `Host` that keep the old behaviour, which I still need to confirm. The desktop `Rebase` should take the tick as a parameter so `CreepFrom` can pass the value it was given, while still snapping the wall offset when the lag exceeds `kMaxLagMs`.

`plat::Sleep` moves into `Machine::Sleep` so the machine owns the order: compute the due tick from `Tick()`, let the host sleep, then `AdvanceTo`. A small probe program driven by desktop tests should log input with its virtual ticks, plus wall-clock figures for a sleep, a busy wait and a drag, so a desktop run can be compared against its headless replay.

For tests, the merge test pushes down, moves, a key, another move, up, moves, down, move. It expects the move after the key to win in the place of the moves before it, the key kept in place, and no merging across down or up. It also checks that a move already delivered is not replaced. A `WallHost` with a settable wall pins three things. Messages go out at the wall's time even before the first 10 ms heartbeat, and the overdue heartbeat then arrives at once at tick 31. A 100000-read spin never passes the wall of 40. `Sleep(5500)` from 40 goes through `SleepUntil` with 5540 and lands there.

On the headless side, I want to pin that a 500 ms sleep lasts to tick 500. Scripted input at 100 and 200 should queue and arrive afterwards, a screenshot scheduled at 150 should be traced at tick 150, and the heartbeat should follow the input. A start tick of 4294967290 should carry relative script times across the wrap: heartbeats at 4 and 14, the key at 14, and quit ending the run.